Fetches of the form "indexed attribute IN list", with no sort, never get a query shape. Each one builds and prepares its SQL text again, even though the text does not depend on which values are listed. Code that looks up batches of codes or keys repeatedly pays that cost on every fetch. I want such requests to share one statement text per column and entity, with only the array of values bound. The shape must bind exactly what a normal build binds. Lists that are not looked up member by member should keep having no shape.

Today `shape` has an early exit. When there are no sort descriptors and the predicate is a direct `IN` comparison whose left side is a key path on a listable column, it returns false. `buildListedValues` then handles the request on its own. It reads the constant list and keeps the members only if they are all plain-text strings for a string attribute or all integers for an integer attribute. It sorts and de-duplicates them, requires at least `kMinListedValues` distinct members, and writes a JSON array. That array becomes the one text bind of a `json_each(...) j CROSS JOIN` the table on the column. The SQL around the array follows from the table and column alone, so refusing a shape throws away the reuse that every other shaped request gets.

The shape cannot just be keyed by column, though. Whether the list is walked through `json_each` at all depends on the members: how many distinct ones there are, whether they match the column's kind, and whether the texts are plain. A list that fails those tests falls back to another build, and its text differs. So `shape` has to run the same decision `buildListedValues` makes. I will move the array-making half into a const `listedValues(predicate, column)` that returns the JSON, or nullopt, and reports the column. Every current `return false` in that half becomes nullopt. `buildListedValues` keeps only the FROM clause and `q.listed`.

In `shape`, a nullopt (or a right side that is not a constant) still means no shape. Otherwise I append a new tag `'J'`, distinct from `'P'`, so these texts never collide with the general predicate texts. After it come the column pointer and a zero for "no sort", and the JSON goes in as the single text bind. The members never enter the signature. The entity and sub-entity part probably comes from what the signature already carries ahead of this point, and I need to check that, because the tests should show separate texts for Entry and SubEntry.

Lists can be long, and sorting plus escaping hundreds of members twice is wasteful when the signature turns out to be new and `build` follows. So `shape` leaves the predicate pointer, the column and the JSON in three `mutable` members. `buildListedValues` takes them only if the predicate is the same object, clears the pointer, and moves the string out. Any other predicate recomputes. The cached bind then equals what build would make by construction, which is exactly what the shape-versus-build tests compare.

The header needs `<optional>`, the new declaration and members, and a correction to the `shape` comment, which now claims lists walked through `json_each` have no shape. The existing exhaustive shape test asserts that no shaped query is `listed`. It has to allow that for the indexed `uuid` list alone and unsorted. A benchmark fetching `code IN` a list of codes would show the effect, padding the list to two distinct codes so it is always walked.

A new test should run many lists over one indexed integer and one indexed string attribute, on an entity and a sub-entity. It should cover empty lists, single members, duplicates that collapse to one, nulls, mixed kinds, non-ASCII text, quotes and backslashes, and long lists of 64, 65 and 300 members. It should pin down that a shape exists exactly when the array is made. It should also check that lists of one column and entity share one signature and text, and that the bound array matches what build binds.